The web page runs the credits with a text and font the user drops on it, but it gives them nothing to take away. Someone who wants those credits on a real PC, in QEMU or in DOSBox has to use the command line (--write-com, --write-disk) or rebuild the DOS program. The page should be able to produce the same two things from the text and font it already holds: CREDITS.COM carrying that text, and the bootable floppy image with the program and the font. It should report a fault the same way the command line does, so that a text too big for the DOS program is refused.

The web module today exports web_run, web_key, web_frame and web_stop. With PAGE_CREDITS_TEXT it also takes a dropped text file through frontend::use_text_file, or falls back to the built-in text. The command-line front end is gaining --write-com and --write-disk, which build CREDITS.COM from the program linked with the empty text and then wrap it, together with the font, into a 1.44 MB floppy. The page has the same text and font in hand but no way to ask for those bytes. I want one call that mirrors web_run's inputs and hands back the files.

I am adding web_write_dos(text, font). It uses the text the same way web_run does, through the frontend::text_file for the dropped name under text_directory and the font under dos_directory, or through the built-in text when the name is empty. The text must fit what CREDITS.COM really has room for, not the front ends' larger limit, so I set file.room to CREDITS_TEXT_ROOM. That value comes from a header the DOS build generates, and the web build's include path probably needs a look so that it finds CREDITS_text_room.h. After that, credits_com_with, read_dos_font and credits_disk from session/dos_media.h do the work, and I stop at the first one that fails. I would rather reuse these helpers than write the page's own copy, because then the page and the CLI cannot drift apart. The fault goes back as a C string held in a static, and an empty string means success. That is simpler for JS than an out-parameter.

The bytes sit in the file-scope strings saved_com and saved_image until the next successful call. web_saved_file and web_saved_size, both indexed by a disk flag, give the page a pointer and a length that it can copy out of HEAPU8 into a Blob. Both strings are replaced only on full success, so a failed call never leaves a COM that matches one text beside an image that matches another. I expect this to run in a separate module instance that runs no program, because use_program_text changes the shared program text that a running session would see.

A test should check that an oversized text gives the room fault and leaves the earlier files in place. It should check that an empty name yields the built-in text's COM. It should also check that the image size is that of a 1.44 MB floppy and that the COM bytes match what the CLI's --write-com gives for the same input.